When the uninstall log names a file but a folder sits at that path, the remover currently reports it as a failed removal. It is not a failure, only a wrong log entry. It should be reported as something the remover declined to touch, and the folder should stay for the folder steps to handle.

Right now RemoveFile reads the attributes first. It returns Absent for a missing path when IsMissing accepts the error, and Failed otherwise. When the attributes show FILE_ATTRIBUTE_DIRECTORY it also returns Failed. That lumps a log that names the wrong kind of object together with real deletion errors. Whatever reads the result probably treats Failed as something to report or retry. The folder is not broken, though. The log is simply wrong about what lives there. RemovalResult already has a Refused value, so I return that for the directory case. I would rather not delete the folder here, because deciding whether a folder can go belongs to the folder steps. The read-only clearing and the rest of the function stay as they are.

A test should pin down several cases. A folder created at install\Sawline.exe gives Refused from RemoveFile and still exists afterwards. Missing paths, including one whose parent folder does not exist, give Absent. The reverse mismatch, RemoveFolder on a plain file, still gives Failed, and that file stays too. I should probably also check how callers treat Refused, so this case is not counted as an error.